If the X display goes away while the game is still starting (during the startup message boxes or before the library is up), the program can hang or crash in the window system's calls. It should instead end at once, the way a failed start ends: the "起動に失敗しました" / "エラー" report and code -1, with nothing else written.

The system_services layer just forwards to platform functions. ShowMessageBox, StopSignalReceived and the rest are thin wrappers. The platform side now has a start-time end for a lost display. It keeps a prepared report and exit code, armed before the first box, and uses them when the display library reports the connection lost or when a fault turns out to come from the server being gone. That moment may be inside the library's locks or inside a fault handler. So the report has to be a ready-made string, built now with MessageBoxLine, the same "caption: text" line ShowMessageBox would print to stderr. It must not be a box shown later.

I add two wrappers. EndStartOnDisplayLoss takes the Shift-JIS text, caption and code and passes a StartLossEnd built from them. ContinueOnDisplayLoss disarms by passing std::nullopt. RunGame then arms before the first box and disarms right after startup succeeds. After that point a loss closes the window normally.

A test should pin down three things. The printed line after arming matches MessageBoxLine for the same text. The code is -1. Once ContinueOnDisplayLoss has run, a loss no longer ends the program this way.